The tool-file tests, and at least one trainer test, make writes fail by opening /dev/full. That device does not exist on every system, so these tests cannot run everywhere the engine is built. I want the write-failure tests to make a write fail in a way that works on any POSIX system. They should still check the same two things: the failure is reported once, whether it shows up at an early write or only when the file is closed, and the report names the target and the reason. Also tidy the success case so the close names the real output path.

Today AFailedWriteIsReportedOnceWhetherSeenEarlyOrAtTheClose opens "/dev/full" twice. The first time it uses a 4096-byte full buffer, so "x\n" stays in memory, ToolOutputIsGood returns true, and CloseToolOutput fails when the flush reaches the device. The second time the stream is unbuffered, so the first fputs fails, both ToolOutputIsGood calls return false, the close returns false too, and only one line is printed. Both parts expect "can't write /dev/full (No space left on device)". The logic holds, but the test depends on a Linux-only device. On systems without it, fopen returns null and the ASSERT_NE stops the test.

The device is the only problem, so I will keep the structure and swap in a target that fails on any POSIX system: a pipe with its read end closed. A small BrokenPipe helper creates the pipe, closes ends[0] and fdopens ends[1] for writing. Every write then fails with EPIPE, whether it comes from an unbuffered fputs or from the flush at fclose. That keeps both halves of the test meaningful. The catch is SIGPIPE. Without handling it, the first failing write would kill the test process instead of returning an error, so the test sets SIGPIPE to SIG_IGN first. That setting lasts for the rest of the test binary, which is probably harmless because nothing else should depend on being killed by a broken pipe. A temporary file on a full filesystem is not something a test can arrange, so the pipe is the simpler choice.

The label passed to the tool functions becomes "pipe", so the expected line is "can't write pipe (Broken pipe)\n". That strerror text is the usual wording for EPIPE on the common C libraries, but it is worth checking on each target. The first CaptureStdout still runs before the stream is opened, because capturing flushes every stream. If fdopen fails, the helper returns nullptr and the ASSERT still catches it. In the success test, CloseToolOutput now gets dir.File("out.epd") instead of the bare name, so the name matches the file that was actually opened. A relative name there could mislead a message or any path-based cleanup.

Other tests need the same treatment. The trainer test that sets output to "/dev/full" should point at a path inside a folder that does not exist, and it should expect that path in the "can't write … the best network is not saved" line. The tests should pin down that the buffered failure appears only at close, that the unbuffered failure appears once no matter how often the state is checked, and the exact message text.